Importing an external SWF movie fails whenever the file is LZMA-compressed (a file that starts with "ZWS"). Current authoring tools save movies that way, so a user cannot bring their own recent movie into a project. The reader already handles uncompressed and zlib-compressed movies. It should accept ZWS movies too, and importing one should give exactly the output that importing the same movie in its plain form gives.

Right now the reader accepts only FWS and CWS. A ZWS file comes back not Valid, so external-movie import rejects it as "not a SWF movie this reader takes", and the info tool has its own special message for ZWS. The cause is that decompression only handles the zlib stream. The fix is to decompress the LZMA body as well, so that a ZWS file yields the same header tail and body that CWS and FWS do. I'd rather do it in the reader than in the import code, because then every user of the reader gets it for free. That includes the import path in this file. The error messages elsewhere change so they no longer claim ZWS is refused, and the info tool shows "(LZMA)".

The best test for this file compares a plain movie with its ZWS twin. I import each one as a sprite with kImportAsSprite, place it at depth 7, show a frame, save the result, and require the two saved outputs to be byte-identical. A shared test helper, ZwsFromFws, builds the ZWS form, so the test doesn't hand-roll LZMA.

One edge case needs care. The existing "bad sources" table has a 12-byte ZWS entry that was expected to fail as a non-SWF. Now that ZWS is recognised, those bytes read as a cut LZMA movie. The entry should be renamed to match, and its flag goes from true to false. Judging by its neighbours, that flag seems to mean "fails at the signature" rather than failing inside the data, but I still need to check that. Either way, the entry must still raise and must still add nothing.